The OrientationLink test that checks orientation values arrive between head shots and that outliers are filtered is flaky on a loaded machine. When the simulator is slow to answer, commands get replaced and the fixed shot-count check misleads. The test should hold under load. It should also check properly that requests come only between head shots, and that no orientation request timed out.

The test builds PeripheralLink with 25, which by the test's terms is the length of a second in milliseconds. A loaded machine can keep the simulator from answering for longer than the three (scaled) seconds before the no-data re-send, and that re-send replaces a pending command. Stretching the second to 100 ms makes that window wide enough. Hand-tuning the re-send timing for the test would bend production behaviour, so I'd rather slow the simulated clock. The assertion EXPECT_GT(p.HeadShots(), 12u) only measures how far the run got. It says nothing about requests falling between shots, and it depends on timing.

I'll tie the count to the orientation replies instead, read from p.hooks.replies. If each request needs at least one head shot before the next, then HeadShots() + 1 must be at least the number of replies. The +1 allows for a request before the first shot. I'll also require Counters().OrientationTimeouts to stay at zero, so that a replaced command or a lost reply shows up directly rather than hiding in a filtered heading. The heading bounds of 35 to 55 stay unchanged.